The packed-weight benchmarks pick kernels through a per-op path switch that the library is dropping: products now dispatch on the one process-wide kernel level shared by every vector kernel. Without an update the decode and prefill benchmarks stop building, and they cannot reach the AVX-512 variant without byte permutes, which matters for 8-bit tables. The benchmarks should select runs by kernel level (scalar, AVX2, AVX-512, AVX-512 with byte permutes), restore the previous level afterwards, and build weights in the row layout the selected level actually reads, so that timings stay comparable across levels.

Right now `BM_PackedDecode` and `BM_PackedPrefill` take a fifth argument that they cast to `PackedPath` and pass to `orvo::ops::force_packed_path`. When that call returns false they skip with "path not available on this CPU". `pairs_on(path)` treats Auto and Avx512 as the paths that read rows paired, and each body ends by forcing `PackedPath::Auto` again. The header is changing: `force_packed_path` and `use_byte_permutes` are going away, and `PackedPath` survives only so `packed_path_available` can answer callers that still ask by path name. The products now run at `simd_level()`, and `force_simd_level` returns the level that was in force before. So this file no longer compiles, and it has no way to isolate the byte-permute lookup for 8-bit tables.

I want the benchmarks to use the same mechanism as the tests. A small RAII holder, `Level`, forces the level it is given and restores the returned previous level in its destructor. That replaces both trailing `force_packed_path(PackedPath::Auto)` calls and also covers any early exit. The tests use the same shape through `ForcedLevel`. I'm keeping a benchmark-local copy instead of sharing one, because the two live in different targets and the struct is three lines.

The path enum had Auto as a separate value. Levels don't have that, so arguments become 0 scalar, 1 AVX2, 2 AVX-512, 3 AVX-512 with VBMI, which match `SimdLevel`. Level 3 takes over from "auto" as the widest. Level 2 covers what `use_byte_permutes(false)` used to cover, so I add an 8-bit decode run at level 2 beside the level 3 one. The decode table moves to widest-level runs at both sizes, AVX2 at both sizes, one scalar run, the 2/3/8-bit widths at level 3, 8-bit at levels 2 and 1, and per-channel at levels 1 and 3. Prefill keeps its four shapes, using 3 where it said auto and 1 for the narrower comparison.

Pairing needs care. `pair_rows` decides from the detected level, not a lowered one, and the header says every level reads paired rows with the same bits. For a benchmark, though, the layout should match what a CPU of the forced level would produce at open. So `pairs_now()` asks whether `simd_level() >= SimdLevel::Avx512`. That includes level 3, which the old `pairs_on` wouldn't have expressed. It has to be called after `Level` is constructed, which the declaration order guarantees.

The main edge case is a CPU without the requested level. The old code skipped those runs. As I understand it, `force_simd_level` caps the request at what the CPU has, so the run goes ahead at a lower level under the higher label. I'll say in the `Level` comment that the level is capped. I'd like to confirm the capping happens in `force_simd_level` itself and isn't the caller's job. If it doesn't cap, the cast from an out-of-range argument would be a problem. Anyone reading results from a non-VBMI machine should know that level 3 and level 2 are then the same run.

Nothing here is a unit test, so checking is mostly build and run. The benchmark should compile against the trimmed header, run every registered argument set, and leave the level where it found it between benchmarks. A quick check on a machine with VBMI should show the level 2 and level 3 8-bit runs differing. The `using` of `PackedPath` goes, and `cpu_features.h` is now included. The bandwidth counters in `report_bytes` are untouched.